When a control with the focus goes away, the focus keeper skips any heir that is also listed among the controls that yield, even when that heir is named on purpose. The named control should still take the focus, in its rank among the heirs. Yielding should only keep the focus from landing on it by chance, as the next control in Tab order.

In FocusKeeper::handOver, the loop over m_heirs takes the first control found by named(m_scope, name), but only if !yields(heir). So a control that sits in both lists is passed over, and the focus falls to a later heir or to the next control in Tab order. The yields list exists to stop a key from landing by accident on something like the footer's remove button. An heir is named on purpose, so that guard should not apply to it. I am dropping the yields check from the heir loop only. The path that picks the next control in Tab order still needs a look to confirm it keeps excluding yielding controls. I also need to update the header comment, the class description and the text for the yields parameter, so they say a yielding control takes its rank when named as an heir.

For the test I am adding a yieldingHeir row that reuses the yieldingNext setup: yields is set to "next" and the box is hidden. The difference is that heirs is {"next"}, and the focus should go to "next". yieldingNext stays as it is and still expects "first", which pins down that yielding still blocks the by-chance path.